On a large agenda, the journal window is slow to open and uses a lot of memory. The shared data set behind it reads every row of its statement into memory when it opens, so a journal with a hundred thousand lines is read in full before the grid can show its first screen. The task is to let such a data set open quickly and keep only a bounded part of its rows in memory. It must still report the right row count, scroll through every row in order, and give the same values as a full read.

Today DataSet holds one ResultSet, rows_, filled by open() from sql_. recordCount() and isEmpty() take its row count. The model reaches the data through ds_.rows(): it uses that for its column count, its column indexes and each displayed cell. Every consumer therefore depends on the whole result sitting in memory, and on a large journal that full read is the cost of opening the window.

I want an opt-in way to read rows on demand, described by three strings. The first is a statement giving the key of every row, which is one integer column and cheap to read. The second is the select part up to its condition. The third is the key column as that select names it. With the keys sorted ascending, a row's position is its index in the key vector. A block of rows can then be fetched by a key range or key list appended to the select. That keeps positions stable and needs no OFFSET. An OFFSET scan would grow more costly toward the end of the table, and it would shift when rows are deleted. The cost is that the order is key order, not whatever ORDER BY the full statement has. So the description only fits lists already sorted by their key, as the journal's Riadok is.

setSQL has to clear any on-demand description so an old one does not linger. setOnDemand is called after it. The count moves into its own count_ member, and the column names are kept in columns_. I am adding columnIndex, requireColumn, value(row, column) and text(row, column) so callers and the model stop going through rows(). rows() stays for whole data sets but throws DbError for an on-demand one. A silent partial result would be worse. rowsHeld() reports how many rows are actually in memory, which is useful to tests and the bench.

Blocks live in a mutable unordered_map keyed by block index, since reading happens inside const accessors. Each block carries its ResultSet, a map from position to row (-1 when the row is missing), and a use stamp for evicting the least recently used. The implementation uses blocks of 256 rows and keeps at most 64. A key whose row was deleted after open reads as nulls and leaves later rows at their positions. The model's data() must catch DbError, so a failed block read paints empty cells rather than throwing out of a paint event.

The two data sets of one list ask for the same keys one after the other. So I keep a weak cache of the last key vector, hence the shared_ptr. It is reused only while the connection handle, statement, sqlite3_total_changes and PRAGMA data_version all match. That way a write from this connection or any other forces a fresh read.

A test should compare the on-demand data set against the same statement read whole, both unfiltered and filtered, over rows with gaps in their keys. It should check the count, the columns, the first current row, and every cell read backwards so blocks are read and dropped. It should also check that rowsHeld stays bounded, that rows() throws, and that the model agrees. Finally, reopening after an insert must pick up the new key, not a cached copy.